Reading a file that holds many small user trip tables slows down badly as the file grows. Each table's reading appears to copy the whole file again, so the total work grows quadratically. A test is needed that confirms the reader never copies the whole file while it reads tables, and that the tables it returns are unchanged.

For a file on disk, TTextReader::Bytes() re-reads the whole file from its start into the mutable Whole buffer. The size comes from Expected, and the parse position stays where it was. That is fine to do once, but trip-table reading probably calls it per table to bound each table's room, and that makes many small tables quadratic. The fix on the parsing side is to bound by Remaining(), the file's size less the read position, and that code still needs a look. On the reader I want something observable. I will add a mutable counter, Copies, which Bytes() increments on the file path only, and expose it as WholeCopies(). I will also note in the header that Bytes() copies the whole file and is not for use per record. A counter fits better than timing a test, because it is deterministic.

The test writes 2000 small CRLF tables and pads the file past one read block. It loads the file with LoadFile and reads the tables. It should pin that WholeCopies() is 0 and that the table count is right. It should check the names and values of a few tables. It should also check that the result matches reading the same bytes from memory and through LoadTripTable.